Every start on a laptop without the power-delivery sensor chip logs "Warning: Init: Failed to find sensor" at warning priority. So `journalctl -p warning` fills with a message that is normal for most machines. It should still be logged, with the same text, but rank below warning.

LogLevel runs critical = 2, error = 3, warning = 4, info = 6, debug = 7. It skips 5, the syslog notice level. open_pd_sensor reports a missing chip through print_warning_line, which is LinePrinter<1, LogLevel::warning>. Because of that, the journal ranks the line as a warning, and `journalctl -p warning` shows it on every ordinary boot. Demoting it to print_line (info) would bury it too deep. It is still worth seeing, just not among the warnings. Notice fits that gap exactly. So I add notice = 5 and a print_notice_line printer on standard output, matching the others. I keep the "Warning: Init: ..." text unchanged, so anything that matches on the text still finds it.

The call site in open_pd_sensor switches to print_notice_line, with a comment saying why. It still returns the sensor with a null chip, as before. I should probably check whether code that turns the level into the journal's priority prefix switches over LogLevel and needs a case for notice. A test should pin the new line to priority 5 and confirm the text is unchanged.